Two problems with the audio engine. First, a time-signature change made while playing should take effect at the next bar line, in the new meter, without stopping playback. Second, the engine always opens the "default" devices on startup and then reopens the configured ones. Each needless close costs time, because a sound server may still be dropping another client. The engine should open the wanted devices first, and asking again for the devices already open should not reopen them.

Today the header exposes only SetBeatsPerMeasure and SetMeterDenominator. These push a requested meter to the tick clock, and there is no way to say "this downbeat starts a bar in meter X, at tick T". I'll add StartBarInMeter to the engine and forward it to m_pTickClock. It runs on the audio thread right after the clock reports a downbeat. The Core wrapper must use instance_if_any and never build an engine from the audio thread. AZozorMetronome's override sets the requested meter, forces RecalculateMeter, then seeks to the bar's first tick. The existing pattern-mode signature test should pin this down: after the change, each beat of the new meter sounds once, and nothing stops.

For devices, the constructor hardcodes "default"/"default". I'll add a static SetFirstDevices that stores names under a mutex for the next engine built. It is ignored once an instance exists, and it resets to "default" after use. The constructor and restartDrivers(input, output) will record which driver preference they started with and the start result. The no-argument restartDrivers clears that record, since it is unclear which devices it ends on. openDrivers returns the stored result when the driver preference and both names still match. Otherwise it restarts. Tests should check that a matching openDrivers does not stop and restart the drivers, and that a changed driver preference does.